The source files do not match the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, and one-line functions and case bodies are packed together. The files should be reformatted to the agreed style so a formatter check passes and diffs stay clean. Behaviour must not change.

In QtSerialPort the namespace openings for bt and the anonymous namespace put the brace on the same line. The std::min expression in read() runs past the column limit, though the invokeMethod call in postNotify() does not. The fake port and fake dialogs have the same kinds of drift: one-line setter bodies, a switch with several statements per case line, and a ternary wrapped at an odd point. The cause is probably code written before the formatter config was settled, or code that skipped it. I'm applying the formatter's output, meaning braces on their own line, wrapping after the assignment, and expanded short functions and cases, rather than hand-tuning each spot. That keeps the result reproducible.

This is whitespace only. The logic in read() stays the same: it trims take when it would split a surrogate pair, and the queued notify still goes through m_notifyPosted. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.